When saving a free figure fails only because the sync to disk could not be confirmed, the file was actually written in place, yet the warning claims it "could not be saved". The message should say it was saved and give the reason, so users are not misled into thinking their figure was lost.

In BrushShapeFreeMenuSelected, when loader.SaveFile returns non-zero after a name was chosen, I always show "The free figure could not be saved as %1: %2." with GetSaveFailureText. But the loader distinguishes one failure kind through IsSaveInPlace: the new file is already in place and only its sync to disk went unconfirmed. In that case the figure was saved, and telling the user otherwise is wrong. The image save path elsewhere is getting the same treatment, switching to "was saved" when IsSaveInPlace is true, so I match that wording here.

I keep one ShowFileFailure call and pick the format string by IsSaveInPlace before applying arg(name, reason), rather than duplicating the call. Unlike the image path, this message never added a note about the old file, so there is nothing extra to drop. I add a short comment, which sits between the if and its single statement; that is fine without braces. A test should force an in-place sync failure and check the "was saved" text, and check an ordinary failure still says "could not be saved".